The local test backend is adding time that the client then blames on the server. When Qt offers brotli, the HTTP library compresses replies with it at its slowest setting. A page of a thousand rows then takes about 0.4 s to compress, and that time counts against the client's deadline. Replies should use gzip instead, whatever else the client offers, and should come back uncompressed if brotli is the only thing offered.

Separately, tests need a redirect fault that waits a given time before answering. That is what lets them check that a followed redirect gets a deadline of its own.

Today, in start(), the backend does one of two things with the request's Accept-Encoding header before calling impl->handle. If it is serving keep-alive uncompressed, it erases the header. Otherwise it leaves the header alone, and the library reads it after the handler to choose a compression. Qt sends "gzip, deflate, br, zstd", so the library picks brotli, and brotli's cost shows up as server latency in the deadline tests. I don't want to turn compression off entirely, because the client reads gzip and the path through decompression is still worth exercising. So in the other branch I rewrite the header to drop only the br token.

The header can carry quality parameters and odd casing, as in "br;q=1.0, gzip;q=0.5" or "BR". So I split on commas, compare the part before any semicolon, trimmed and lower-cased, against "br", and keep every other token with its parameters. If the header is missing I leave it missing. If brotli was the only token, what remains is an empty value, which should mean no encoding. A data-driven test against the 404 path should pin down four cases, with Content-Encoding as the check: gzip for Qt's usual offer, gzip when brotli comes first with a higher q, nothing for "BR" alone, and gzip for gzip alone.

For the redirect, Fault::redirect takes an extra afterMs that defaults to 0, so existing callers don't change. The value goes into delayMs. In handle, the Redirect case calls pause() first when delayMs is positive and returns without replying if pause fails, the same way the other delayed faults behave. The header declaration needs the new parameter and a comment line to match. The test should chain a slow redirect with a slow target, each taking most of the deadline, and expect a value back and two recorded requests.